The command-line info tool builds a full Qt application object before it looks at a single argument. It is meant to run over thousands of files, often from scripts, so it should start at once. Its output and exit codes must stay as they are.

Today `main` builds a `QCoreApplication` from argc/argv and takes `app.arguments().mid(1)` as its file list. The only thing the tool uses that object for is argument parsing. There is no event loop, and the rest of the work is probing files and printing lines. That makes the startup cost of the application object wasted time on every call, and it adds up when a script runs the tool once per file. I can drop the object and the include, then build the list myself from argv[1] onward with `QString::fromLocal8Bit`. That is the closest match to what the application does when it decodes arguments. The `--chooser` check on the first argument works as it did.

One thing still needs a look: whether the probing or mapped-file code relies on a live application, for example through codecs or plugins. A test should run the real executable and pin down a few things. It should check the output lines for each file kind, the error lines on stderr, exit code 1 on failure, and non-ASCII paths passing through unchanged.